The synth holds one live step pattern, but it should keep several patterns and edit whichever one is selected. The scripted panel session still pokes single steps of the old pattern directly. It needs to keep setting up its step 3, 9 and 12 tweaks on the first pattern once patterns become a set.

The scripted session step does three things. It flips StepOn on step 3, flips accent and slide on step 9, and sets note 12 to -7. It does each of these with a store on the atomics of rig.processor.pattern, and the two flips load first. That member is going away. The processor now exposes patterns, a LivePatterns, and whole patterns are read through load() and written through editPattern with an index. Step-by-step atomic stores would also let the audio thread see a half-edited pattern. Grouping the three edits in a single editPattern call probably publishes them together.

I target index 0, as the disturb helper and the grid tests do, so the session keeps changing the same pattern it did before. Inside the lambda the fields are plain values, so XOR-assign and direct assignment replace the load/store casts. The session's expected later states should still match. A run of the session should show steps 3, 9 and 12 of pattern 0 changed and the other patterns left alone.